The test WAV helpers can only write silent files of a given length. The sound device now reports whether the last sound has been heard to its end and how many milliseconds remain, and tests for that need real audible content. We want test WAV files holding a tone of a chosen length, frequency and sample rate. Tests should also be able to get the exact samples those files hold.

Today the test WAV namespace builds a header and data block through Image and a Format, and Write fills a file of the requested length using the default format at 8 bytes per millisecond. The payload is silence. That is fine for timing a blocking play, but it cannot show that a specific sound reached the output to its last frame. Checking SoundEnded and RemainingMs against the system device probably needs distinguishable audio, and a test may want to compare captured output with the input samples.

I'll split the work in two. One function generates mono 16-bit sine samples, and a second wraps them in Image({rate, 1, 16}, count) and copies them into the data area at the end of the image. Exposing the samples separately lets a test compare them directly. I add 2 ms linear ramps at both ends, so the tone starts and stops without clicks, and I scale the amplitude to 12000 to stay well clear of clipping. Frame count uses integer division, rate * lengthMs / 1000. The ramp is rate / 500, which is nonzero for realistic rates. The memcpy assumes the data chunk sits at the end of the image, which is worth double-checking in Image.